The end-to-end search tests that crawl a generated site under a real nginx no longer match the search library. Its headers now live in subfolders, and the session reports to its view through events instead of widget operations. These tests should build against that interface again and check the same behaviour: a crawl fills the cache, and a repeat search answers from the cache alone with no request. They should also know from the session's own answers which kind of search started. Their temporary folders should be cleaned up even when an assertion stops a test early.

The two SearchSite tests start a crawl against a fixture site, wait on the event loop, and then search the same start address again with the view agreeing to use the cache. Today they include the search headers from a flat folder. Their TSiteView implements a widget-shaped interface: StatusText, SetStatusText, AppendMessage, the two progress lines, ResetResults, AddResult, SetSearchEnabled, and AskUseCache taking two strings. Idleness is inferred from SetSearchEnabled(true) together with session.SearchWorking(). Whether the second run came from the cache is read from session.CacheSearchRunning(), a flag the session apparently leaves set after the search ends.

The session has been reworked around events. The view now gets SearchReset, HistoriesChanged, AskUseCache with a page count, SearchStarted with a TSearchKind, PageFound, CrawlProgress, CacheSearchProgress, Message, StatusChanged, Stopping, CloseNow and SearchFinished. BitBtn2Click returns a TSearchStart, and State() returns a TSearchState. The main form already switches to State() == TSearchState::Idle instead of SearchWorking(). These tests have to follow, and the headers move to search/base, search/cache, search/lang and search/session.

I'll map the fake view one to one. SearchReset clears Results. PageFound keeps the check that no address is listed twice. Message and StatusChanged fill Messages and Status. SearchFinished sets Idle. AskUseCache still counts Questions and returns UseCache. For the cache question I'd rather not poll a lingering flag on the session. I'll record every SearchStarted kind in a Kinds vector and expect exactly Crawl then CacheSearch across both runs. That pins the order and also shows that no extra search started. I'll also assert the return of BitBtn2Click directly: Crawling for the first run and SearchingCache for the second. The wait condition becomes just view.Idle. I'll then check that State() is Idle, so a SearchFinished sent before the session really settles would show up. Idle is reset to false before the second run, as it is now.

Cleanup is the other weak point. Both tests build the root from temp_directory_path plus getpid and call remove_all at the end. Any ASSERT that fails returns from the test before that line runs, so the folder leaks. I'll use the TTempFolder support helper, which probably removes its folder when it goes out of scope. That drops the unistd include and the trailing remove_all. It still needs a look that TTempFolder converts to a path for root / "www" and for (root / "cache").string(). For the same reason, the spelling test's fixture files will go through WriteFile from FileText instead of throwaway std::ofstream temporaries. An ofstream that fails to open writes nothing and says nothing, and the helper presumably reports that. Building the fifth link now needs std::to_string(server.Port()) concatenated into the string, and the markup stays byte for byte the same.

Edge cases to keep in mind: the second run in each test must still produce exactly one question (Questions == 1 in the first test). It must leave the nginx access log empty and produce the same set of pages as the crawl. In the spellings test, that set is the two canonical addresses however the links spelled them. Messages must stay empty, which now comes through Message rather than AppendMessage.

What the tests should pin down, then: the start result of each click, the kind sequence, the idle state after each run, the unchanged result sets, and no network traffic from the cache search. The broader event ordering belongs to the session's own unit tests.